Every fuzz target repeats the same one-time startup block: install a simple system heap, initialise the Corvanta system, attach the local file protocol. These copies drift and are tedious to keep in step. Each target should instead make one shared, idempotent startup call.

Today `LLVMFuzzerTestOneInput` here opens with a function-local static lambda. It builds a static `CvkHeapSimple(nullptr, 0, 16)`, calls `CvkHeapSetSystem`, then `CvkInitCorvantaSystem`, and attaches `CvkFcpCurrent` to the environment's file server. It returns a pointer that is only there to be voided. The other fuzz target carries the same block word for word. I am already pulling the gtest file fixtures onto a shared `KitFileTest` base, so the fuzz targets should get the same kind of shared helper, `KitFuzzStart()`, in a kit/fuzz header.

The helper has to keep the run-once guarantee. A magic static inside it, holding the same heap settings and doing the same attach, probably does this best, because libFuzzer calls the entry point on every input and the system must be set up only once. Beyond that, this file only needs the new include and the single call at the top. The existing includes can stay in place. Any other fuzz target that still has the inline block is worth a look. A smoke run of each fuzzer should show that the first input and later inputs behave as before.